When a picture in a message (an avatar, a chart or video thumbnail) fails to download once, it stays blank for the rest of the session, even after the network or service recovers. Failed pictures should be fetched again after a while, with longer waits after each failure, but only while something still shows them. When the service is reachable again, the pictures currently on screen should load right away. Refused addresses should keep their refusal. The cache should also stop holding downloaded files without limit and stop emptying all decoded pictures at once when it fills.

Today `ImageCache` puts any address whose download went wrong into `m_failed`, a `QSet`. `image()` then returns a null image for it forever. Policy refusals live in `m_refusals` with their reason, but a refusal and a passing network error are treated alike: both block the picture permanently. A flaky minute therefore leaves avatars and chart thumbnails empty until restart. Memory handling is crude too. `m_data` keeps every downloaded file. `m_scaled` is cleared entirely once it reaches `maximumScaled` entries, so every visible picture is decoded again at the same moment.

I am replacing the set with `m_failures`, a hash of small `Failure` records. Each holds the due time on a cache-owned `QElapsedTimer`, the delay that produced it, and a `wanted` flag. Refusals stay separate and final, and `image()` checks them first. A failure is retried only if someone asked for the picture since it failed. An old thumbnail scrolled out of view then costs nothing. While the wait runs, asking marks it wanted and arranges the retry; once the wait is over, asking fetches it directly. The delay starts at `m_firstRetryMs` and doubles up to `m_longestRetryMs`, which default to one minute and thirty minutes. `setRetryDelays` lets tests shrink them. It clamps the first delay to at least zero and the longest to at least the first. A single-shot `m_retryTimer` aimed at the earliest wanted due time is cheaper than one timer per address. `retryFailed()` is a public slot, so whatever notices the service coming back can connect to it. It makes every failure due now, resets its delay, and fetches only the wanted ones.

Edge cases: `fetch()` must return early when the data is already kept or a download is pending. It also clears `wanted`, so no retry fires while a fetch is on its way. A decode failure no longer lands in the failure set from `image()`. Whether undecodable data should count as a failure probably belongs in `keep()`, and that needs a look. For memory, `keep` tracks `m_dataBytes` and drops the oldest entries in `m_dataOrder` past 48 MiB. `keepScaled` tracks `m_scaledBytes` against 96 MiB as well as the entry count. `onFinished` has to call `fail()` instead of inserting into the set, and clear the failure on success.

Tests should pin down several things. A failed picture is not fetched again before its delay. It is fetched after the delay only if asked for. The delay doubles and stops at the longest. `retryFailed()` fetches wanted pictures at once and leaves unwanted ones alone. A refused address never retries. `hasFailed` reports the state throughout.